When a host reads a dock window's record before the main window is first shown, for example to store its layout on an early exit, the record reports sizes and places that nothing has laid out yet. The arrangement the earlier record brought back is then lost. Records read before the show should report what the show will give each dock window.

dockRecord takes its size from layout.extent(dock) or dock->size() and its place from layout.placeOf(dock) or dock->pos(). Before layOutDocks runs, m_docks->laidOut is false and none of those values mean anything yet. Only restored.placeAsStored on a hidden undocked dock falls back to the record. So a host that saves early writes out junk. The fix is to compute, without laying anything out, what the show would assign. layOutDocks already picks the extent inline: the restored extent if it is set, not floating and not empty, otherwise a third of the width by a quarter of the height for the bottom area or kSideDockHeight for the sides. I'll move that rule into a const helper, extentAtShow, so the show and the record share it and can't drift apart.

The record reports the line's extent across the area, so I also need lineExtentAtShow. Its exact combination rule still needs working out against how the layout lines up panes. A dock its record brought back floating is kept at its stored rect if it is hidden and the extent is non-empty. Otherwise it is placed where placeInFreeArea would put it. For that I'll use a new query, freePlaceFor, and floatingPlaceAtShow. Tests should check that a record read before show equals one read right after show, for docked, floating-shown and floating-hidden docks.